The menu and screen art draws all its text in two Latin/Cyrillic faces at fixed sizes, and that breaks once the pictures are drawn in other languages. Chinese strings come out with missing glyphs. Longer translations run past their buttons, boxes and column headings. Paragraphs wrap only at spaces, so Chinese never wraps, and nothing limits how many lines a paragraph takes. Text should use a face that can draw its script and shrink a little to fit the room it has. When it still cannot fit, that should be reported instead of passing silently, so translators can shorten it.

Today `FamilyOf` picks the family only from the `Face`: Comfortaa for Display, DejaVu Sans otherwise. `UseFont` selects that family at `font.size`. `DrawText` draws at exactly the size it is given. `DrawTextInBox` centres the line vertically by cap height but ignores the box's width. `DrawParagraph` wraps on `SplitWords` and keeps emitting lines with no limit. None of this mattered while every string was English. Once the pictures are drawn per language, Cyrillic still renders in these faces, but Chinese does not. Translations are also routinely wider than the layouts were sized for.

For the face, I make the choice depend on the text as well as the `Face`. Cyrillic UTF-8 lead bytes stay below 0xE2, and CJK characters start with 0xE2 or higher. A byte scan for any lead byte at or above 0xE2 is therefore a cheap test for "beyond what our faces cover". When it hits, and the language being drawn names a family through `DrawingLanguage().family` from ArtWords.h, I use that family. An empty family keeps the old behaviour. `UseFont` gains a `utf8` parameter defaulting to empty, so callers that set a font without text keep the game's faces. `MeasureText` and `DrawText` pass the text through, so measuring and drawing always agree on the face. One edge case: the test also catches general punctuation such as an em dash or ellipsis. In a language that names its own family, a Latin string containing one would switch face. I accept that because such a language's family presumably covers those marks too.

For fitting, I prefer a shared shrink schedule over hand-tuned sizes at every call site. Steps 0 through `kShrinkSteps` (11) each take 2% off the size, floored at `kSmallestTextScale`. `FittedFont` returns the first size whose measured width is within `room`. If even the smallest size is too wide, it calls `ReportFitProblem` and returns the smallest size, so the picture still renders. `DrawText` gets an optional `room`, where 0 means no fitting, so existing calls are unaffected. `DrawTextInBox` always fits to the box width less `padding` on each side, with a default of 4. It computes the baseline from the fitted font's cap height, then calls `DrawText` without a room, so nothing is fitted twice.

For paragraphs I pull wrapping out into a helper that returns lines. A text with no space (and at least 4 bytes) is split into UTF-8 characters by skipping continuation bytes, and those pieces are joined with no separator. Otherwise it splits into words joined by a space, as before. `DrawParagraph` gains `maxLines`, defaulting to 3. It re-wraps at each shrink step until the line count fits and every line is within `width`. A single word longer than the width still lands on its own line, which is why the per-line width check matters. At the last step it reports the problem using `width * maxLines` as the room, then draws whatever lines it has, even if there are more than `maxLines`.

The callers need updating too. Strings go through `Say(...)`, and the heading, caption and note calls get realistic rooms. Some label boxes widen and pass padding 0 where the text sits flush left. The header's comments and defaults have to describe the new parameters.

Tests should pin down several things. `FittedFont` must return the requested size untouched when the text fits, shrink in 2% steps when it does not, and report exactly once before returning the floor size. `DrawParagraph` must keep Latin words whole, break Chinese between characters without splitting a multibyte sequence, and shrink when the text needs more than `maxLines` lines. Face selection should keep Cyrillic on the game's faces and move Chinese to the language's family only when that family is set.